The doc comment above LibraryPathResolver has one line that runs well past the width the other comment lines keep. It hurts readability and breaks the file's formatting style. The comment should be rewrapped to match, with its wording and meaning left exactly as they are.

The comment above LibraryPathResolver explains three things. Libraries may come from case-insensitive file systems. Each path component is matched exactly first and then case-insensitively, trying the next spelling when a deeper component is not found, while the package path itself is taken as given. Folder listings are cached, so a caller makes one resolver per library read, and the class is not thread-safe. The trouble is only layout. The sentence about cached listings sits at the end of an existing line, so that line is much longer than its neighbours, and the short line after it looks orphaned.

My fix is to move the break so "resolver per library read" starts the following line. That keeps the earlier lines untouched and shortens the long one. I am not rewording anything, because the text is accurate as it stands. Nothing outside the comment changes, and no test is needed since behaviour is unaffected.